The windows only look right at the default font size on a light theme. The About window's labels are pinned to black text, so on a dark desktop they are nearly unreadable. Its etched separator is expected to be fixed grey and white rather than following the theme. At a larger system font, button and label texts may be cut off, and nothing catches it. The UI tests should be able to run a window under a bigger font or a dark palette. They should check that text stays readable against its background and that no button or label clips its text.

Today the shared UI test support header gives, among other things, readable QString printing and a hook that acts on the next modal dialog. Every window test therefore runs with whatever font and palette the application starts with. The About tests pin the description and disclaimer to pure black and check the separator pixel by pixel against fixed grey and white. Those checks encode the bug rather than catch it: on a dark theme, black text on a dark grey window is exactly what should fail.

Three things are needed. The first is a way to judge readability that does not depend on fixed colours, so I am adding a contrast ratio using the WCAG relative-luminance formula. Its 4.5 threshold is a widely used line for normal text, and comparing a label's foreground-role colour with the window's Window colour works for any palette. The second is a dark palette; QPalette built from a single dark grey lets Qt derive matching light text, Dark and Light shades, so I don't have to hand-pick every role. The third is a way to switch the application's font and palette for one test. QApplication's font and palette are global and shared by every test in the binary, so the switch has to be undone even when an assertion bails out early. An object that saves both in its constructor and restores them in its destructor handles that, and I delete copying so two objects can never restore the same state twice.

For clipping, comparing widget size with a font metric is not enough for buttons, because the style reserves margins and a frame. I ask the style for the SE_PushButtonContents rectangle and compare it with the text's size, treating mnemonic ampersands as Qt would. For labels I use contentsRect and a bounding rectangle constrained to the label's width. The rectangle is very tall so word-wrapped text can grow downward, and the wrap flag is passed only when the label wraps. Empty labels are skipped. I look only at direct children, and the result is the offenders' object names, so controls must have names for failures to be readable.

There are some edge cases. If the application font were set in pixels, pointSizeF would be unusable for scaling; that probably needs a look on platforms where it matters. Grab pixels are device pixels, so colour checks should sample a widget's middle rather than fixed coordinates.

Tests should pin that every About label reaches 4.5 contrast in both the light and dark cases. They should also check that the two separator lines take their colours from the palette's Dark and Light roles and still differ visibly. And they should check that the clipped list is empty under an enlarged font. Some layouts, such as the About buttons, will probably need widening to pass.